The lexicon is meant to be read-only once it is built, yet the searches write their scratch lists into it. SuchKontext therefore needs a mutable Lexikon, and a const lexicon cannot be shared by several search contexts. The lexicon should hold only built data, each search context should keep its own working lists, and the searches should read the lexicon through a const reference.

Today Lexikon has three public members, Suchformen, PlusTreffer and Vokalliste. SuchKontext holds a non-const Lexikon& so that SuchformenFuellen, SuchlistenLeeren, TrefferAbschliessen, TrieSuchen and the spoonerism code can fill and clear Suchformen and PlusTreffer through it. Vokalliste is only refilled in LiedIndexAufbauen so that a Vokale can be built from it. LexikonAufbauen and LexikonFreigeben clear all three. None of these lists is part of the built data. They are per-search scratch space, and they are what forces the non-const reference. I could just mark them mutable, but that would hide shared state behind const, and two contexts on one lexicon would still collide.

So I move Suchformen and PlusTreffer into SuchKontext with the same order and duplicate settings. I make lexikon_ a const Lexikon& and drop the non-const accessor. I also drop Vokalliste and build the Vokale directly from VokallisteAus(vokalfeld). The clearing calls in LexikonAufbauen and LexikonFreigeben go too, and every caller switches from lexikon.Suchformen to kontext.Suchformen. I update the class comments to match. The test helper should now check that kontext.Suchformen and kontext.PlusTreffer are empty after each search.